The canvas gesture tests only get the design box layout by building a test database and emptying the shipped standard-formats table (标准格式) before the window loads. That ties the tests to how format loading falls back between tables, and to the database's contents. The tests should start from the design box places, in twips, whatever formats the database holds and whatever canvas size this screen gives.

Today the Stage fixture owns a test::ParDatabase and runs DELETE FROM 标准格式 before window.Load(). The idea is that LoadEnvelopeFormat then finds no standard format row, so no box is moved and the model keeps its design places. That only works while the loader's fallback behaves a certain way. I am changing that fallback now: the standard table is consulted only when the formats query opens and lacks the key. So the fixture is steering the test through loader internals that have nothing to do with gestures. I could keep emptying the table, but it would stay just as fragile.

Instead I drop the database and its include and let the window load as it normally would. After the window is shown and active, I copy each box's geometry from a default-constructed editor::EnvelopeModel into the live model, for all editor::kBoxCount boxes. Doing it after Load and show probably means no load-time placement overwrites it. Only the box geometry is reset. The size caption and any other loaded state still come from whatever the database holds, and the gesture tests should not depend on them. The existing tests should still pin drag and resize results against the design places through kTwipsPerPixel, so they pass on any canvas size.